The sim's README describes the state document's tables: their keys and enumeration words. Nothing checks it against what the parser actually accepts, so it can fall out of date without anyone noticing when a key or word is added or renamed. I want the test suite to fail whenever the README is missing any key or enumeration word of those tables.

The state document tests currently exercise round-tripping and fixture refusal. Nothing ties sim/README.md to the set of names the state document recognises. A test can only compare the two if that set can be read from code. So the state document code needs to expose, table by table, the keys and enumeration words it accepts. I'll call the function stateDocumentNames(), returning DocumentedNames records with table, keys and words. That is better than copying a list of names into the test, which would drift just like the README. The test needs the README path. I'll pass it as a SIM_README compile definition from the build files rather than guessing a path relative to the working directory.

The check is a plain substring search, not a Markdown parse. A key counts as documented if it appears right after a backtick or inside double quotes. The backtick prefix form allows a key to be written as part of a longer code span. Enumeration words must appear in double quotes, since bare words would match ordinary prose. I'll assert that the README is non-empty so a missing file fails loudly instead of failing once per name. Each failure message names the table and the missing key or word.